When a whole-file operation fails, such as reading a missing file or writing to a full disk, the error screen shows an error address that points into the disk layer. Every failing call therefore gets the same address, and a maintainer cannot tell which operation in the program failed. The reported address should identify the call that made the request.

Today ReadWholeFile, WriteWholeFile and WriteFileAtomically open the file through the disk and let any RuntimeFault pass through unchanged. The fault's address comes from where the RuntimeFault was constructed, which is deep in the disk layer, so every failure shares one address. The header now has a FaultSite type with Here() built on the compiler builtins, and RuntimeFault::ComesFrom to rewrite the address. I give each of the three functions a trailing FaultSite caller parameter that defaults to FaultSite::Here() in the header, so existing call sites pick up their own file and line without edits. Each body becomes a function-try-block that catches RuntimeFault by reference, calls ComesFrom(caller), and rethrows. A function-try-block wraps the whole body, including WriteFileAtomically's inner try that cleans up the temporary and rethrows. So the cleanup still runs first and the address is set on the way out. Only RuntimeFault is retagged, and other exceptions pass through untouched.

A test should check that ReadWholeFile on a missing path reports the address of the test's own calling line. It should also check that this address differs from that of a different failing operation.